Lower-casing of names and values is done by several separate copies across the code, and some copies, including the outline's, go through the C library's locale-aware tolower. Results could then depend on the process locale. Everyone should share one ASCII-only rule.

Here `Lower` takes a Tidy node name, treats null as empty, and lower-cases each byte with `std::tolower`. Under a non-"C" locale that call may also change bytes at 0x80 and above, which can alter UTF-8 names. Other files repeat the same loop, some with `tolower` and some with a plain 'A'–'Z' check. So the project has no single rule, and some copies are not ASCII-only. I'll move `LowerAscii` into its own shared header. Here `Lower` becomes a thin wrapper around it. I keep the null guard because Tidy gives a text node no name, and I say so in a comment. The `<cctype>` include goes, since nothing here still needs it.

The URL header already declared `LowerAscii`, so it should now re-export the shared one rather than define its own. The other copies switch over to it as well. A test should check three things: a mixed-case tag name comes back lower-case, a null name gives an empty string, and bytes above 0x7F pass through unchanged even when a non-"C" locale is set.